The window tests fire handlers like Command1_Click() directly, or emit signals by hand. So a button that is hidden, disabled or not connected to its slot still passes. Tests should press controls the way a user does, on a shown window, so that broken wiring fails the test.

In OptionBoxTest::SendsTheLettersOfTheBoxTickedAlone, the window is built, its check boxes are set and an item is selected. Then w->Command1_Click() is called directly. That skips the button altogether. Nothing checks that Command1 is visible or enabled, or that its clicked signal reaches the handler. I want the test to click w->Command1 through the shared testsupport::click helper, as the other window tests are moving to. A real click only works on a visible widget, so the window has to be shown before the boxes are touched.

I could call Command1->click() instead, but I'm not sure it refuses a hidden or disabled button. Using one helper also keeps every suite consistent. Calling the handler directly is still fine in a few places, such as the dots timer, where real ticks would take too long. After this, the test should still see exactly one hand-over, and the option line should carry only the ticked box's letter.